When a run of kavel32 is stopped with SIGTERM after every volume is already zipped, the resume hint still says "the volumes not yet zipped are in". That misleads the user. The hint should say which work is left: volumes still to zip, or, once every zip is made, only the SFV and PAR2 files.

Right now JobSession::resultOf always builds the resumable hint with "the volumes not yet zipped are in", whatever stage the stop hit. A stop requested late in RipRun::complete goes through errorPath, and that path probably only carries the notes forward, so the stopped result has no volume count and no zip list to check. I'll copy result.volumes and result.zips onto the stopped result. Then resultOf can treat the job as done zipping when volumes is greater than zero and zips.size() is at least volumes. In that case it says every zip is made and the journal that writes the SFV and PAR2 files is in the folder. The volumes > 0 guard stops an empty run from counting as "all zipped".

In the hostile-runs test, the SIGTERM case should count the *.zip files in the output and compare that with the expected volume count. A stop aimed at the "sfv" stage must find every zip made. A stop meant for an earlier stage may also land after the last zip, so the test can't fix the phrase per stage. Instead it checks that exactly one of the two phrases appears, and that it agrees with the count on disk.